The fuzzer clamps quad corners and clip values to 11 bits unless the header's top bit asks for the full 16-bit range. Small coordinates crowded against the clip edges, where rounding errors show up, are almost never generated. The header should let the fuzzer choose among several coordinate widths, including much narrower ones than 11 bits, so those edge cases get covered regularly.

At present every 32-byte table has its sixteen bytes from offset 12 to 28 rewritten as sign-extended 11-bit values via ((v & 0x7FF) ^ 0x400) - 0x400. The only way around that is the top bit of data[3], which skips the loop and leaves raw 16-bit values. So there are exactly two widths. Eleven bits keeps things fast, but random 11-bit corners rarely land a tiny quad just inside or outside a clip boundary. Those are the cases where rounding goes wrong.

I'll use the low two bits of data[3] to pick from a table of widths: 16, 11, 8, 5. From that I compute half = 1 << (bits - 1) and apply the same mask-xor-subtract sign extension with 2*half-1. This replaces the 0x80 bit and keeps a single code path. At 16 bits the formula still works in s32: masking with 0xFFFF and re-sign-extending leaves the s16 value unchanged. So the full range stays available without a special case. The top bit of data[3] stops meaning anything here. Any other use of that byte probably needs a look so the choices don't clash. The comment needs rewriting to describe the four widths.